The received-messages view builds and runs SQL text that can include a user-supplied filter. Nothing checks that text before it runs, so a filter can carry a second statement after a semicolon, or be something other than a query, and change the message data when the view is only meant to read it. I want exactly one read-only statement accepted, and anything else refused without running, with a readable reason. Semicolons inside string literals, trailing semicolons, whitespace and comments must still work.

Right now the received view probably joins its base SELECT with the filter text and hands the result to an execution path that runs every statement in the string. Nothing stops a write or a second statement from running. The check has to happen before anything runs and must reject the whole text rather than run the first part. It also has to report why, so the caller can show a message instead of silently dropping the filter.

Scanning the text for semicolons or keywords is the obvious shortcut, but it breaks on a LIKE pattern such as '%;%' and on comments. Instead I'll let SQLite parse the text: prepare the first statement with sqlite3_prepare_v2, require sqlite3_stmt_readonly, then look at the tail. The tail may hold only whitespace, stray semicolons or comments, so preparing what remains should give back no statement. Preparing never executes anything, and the test can confirm that with sqlite3_total_changes staying at zero. It also handles a WITH ... SELECT, which is read-only but does not start with SELECT.

The edge cases to pin down are an empty or blank string, a syntax error such as a truncated FROM, a valid SELECT followed by DELETE, two valid SELECTs, plain DELETE and UPDATE, and malformed text followed by a DELETE. All of these must be refused. A null database handle must also be refused rather than crash. The reason string should be filled exactly when the text is refused and left empty when it is accepted, so the test checks both together for every case, run against an in-memory database with one table. The guard belongs in its own header next to the other core SQL code. Where the received view actually runs filter text still needs a look so the check can be added there.